The pre-trigger recorder only reports a clip once it has finished. A watcher that writes event lines needs to know straight away which clip file a trigger went into and where that clip starts. It also needs to know when no clip could be made. Without this it cannot tell the clip until the event is long over.

Today the recorder's Clip holds the file name, the first sequence, the sequence of the first trigger and the last sequence. The only callback is clipFinished, which runs when a clip is complete. A caller such as the watch command probably wants to attach each event's clip file and first-frame time to its lines as they happen. It cannot do that while triggers are only visible at the end. I'll add a `triggered` callback in Options that runs on the recorder's thread each time a trigger is taken. It passes the clip that trigger began or extended, or a clip whose errorText says why none could be made. I'll also add lastTriggerSequence to Clip, so the caller can tell which trigger extended a clip. Putting this on the existing thread is simpler than having callers poll.

In the run loop, lastTriggerSequence should update only when the clip is open, and openClip should seed it from the first trigger. The callback runs even if opening fails. The test sets up three triggers at sequences 60, 70 and 170. It should check that triggered fires three times, that the first two name the same file and first sequence, that the third names the second clip, and that none carries an error. It should also check lastTriggerSequence on each finished clip.